The test that checks every input box and message box for a whole, uncut title has its title check written out twice. One copy sits in the input dialog loop and one in the message box loop. Each copy shows the box, compares its width against the width the title needs in a foreign window-manager font, reads the title back from a rendered title bar and saves a screenshot. The two copies can drift apart, and a third kind of box would mean a third copy. I want the check written once and used by both loops, with the test's behaviour and its screenshots unchanged.

Inside TEST(PromptService, EveryInputAndMessageBoxShowsItsTitleWhole), the test first sets up a screenshots folder under the application directory and a QFontMetrics for FremderTitelFont(). Then, for each QInputDialog and each QMessageBox, it runs the same six steps. It shows the box and processes events. It expects TitelRaum(width) to be at least the title's horizontal advance. It grabs the image through MitTitelleiste and expects the returned text to equal the title. Finally it saves the image under the entry's Bild name. Only the type of widget differs between the two copies, and both are QWidgets.

I will put these steps in a helper in the anonymous namespace next to MitTitelleiste. It takes a QWidget& and the screenshot name. The helper reads the title from windowTitle() instead of taking it as a parameter. Both factories, MakeInputDialog and MakeMessageBox, get the title passed in, so this probably gives the same string. It also checks something extra: the title the box actually carries is the one that has to fit. The helper builds its own font metrics and screenshot folder on each call. Calling mkpath again costs little, and it keeps the test body free of setup that only the helper uses.

The helper uses EXPECT rather than ASSERT. That keeps it a void function that keeps running after a failure, the same as the inline code, so a failed width check still leaves a screenshot to look at. The `<< width` message stays attached to the width expectation. SCOPED_TRACE in the caller still applies inside the helper, so a failure still names the prompt it belongs to. The local `titel` in each loop is still needed to build the box. The key-sending part of each loop stays where it is: finding the QLineEdit and typing into it, or sending Return and checking the clicked button's lumadexErgebnis.

No behaviour changes, so the test itself is the check. It should still pass with the same expectations, and it should still write one PNG per entry under the same names. I will confirm that the screenshots folder ends up with the same files as before, and that a deliberately too-narrow box still fails with its SCOPED_TRACE context.